When an undoable action completes, the undo toast appears with its message, such as what was just done and an Undo button. A screen reader does not announce it, so blind users never learn the action happened or that they can undo it. The toast should be read out when it appears and again when its message changes. Repeating the same message should not cause a second announcement.

Right now UndoToastView is a plain AppPanel with a message label and a button. setOperationLabel only sets new text on the label, so the toast has no role and no name for assistive technologies. Nothing tells a screen reader when it shows or when its text changes. I will give the panel the AlertMessage role through the shared setAccessibleRole helper in design/Accessibility.h, which the status line also uses. That helper presumably stores the role as a property that its accessibility factory reads. I will make the panel's accessible name the message text, so the alert speaks the message itself rather than a generic label.

To announce, I will post a QAccessible::Alert event from one helper. The helper is called from showEvent, and from setOperationLabel only when the toast is already visible, so a hidden toast that is being relabelled stays silent. setOperationLabel returns early when the text has not changed, which stops the same alert from repeating. The helper also checks QAccessible::isActive so nothing is built when no screen reader is listening.

A test should check that the toast reports the AlertMessage role and the message as its name. It should also check that an Alert event fires when the toast is shown and when its label changes while visible, and that none fires for an unchanged label.